The annotator can only write comma-delimited suffixes, and it drops every record in which it finds no number. Users with semicolon- or tab-separated files get a suffix whose delimiter does not match their data. Users who want the output to line up record for record with the input have no way to get that. I want the suffix delimiter to follow the input's delimiter. I also want an option that writes every record, with two empty fields appended where no number was found, so that no line goes missing.

At present Suffixes takes the key answers plus the quoted and utf8 flags. It builds one suffix per answer, plus suffix 0 for "not found", and the fields of each suffix are always joined by a comma. Callers write a line only when a number is found. The long-line path returns early when scan.found is false, and the batched CopyOut has no notion of a line without a key. I will add a delimiter and an `all` flag to the constructor. Both get defaults, so existing callers keep the comma and the current behaviour.

For lines without a number, I will build the empty pair once in the constructor, as an ordinary suffix added through a small Add helper. The writers can then treat it like any other suffix id. Fields will do the formatting, covering delimiter, quotes, encoding and line end, so the empty record and the answer suffixes come out the same way. NoNumber() returns that id. all() lets the long-line code choose whether to copy a numberless line and then write the empty suffix. Header() will produce the two column names with the same delimiter. I still need to check where Make builds its fields so that it uses the same delimiter.

In the batch path I will mark numberless lines with a sentinel key, skip them when prefetching, and map them to NoNumber() instead of calling Get. Tests should cover a semicolon or tab delimiter in both the header and the data suffixes, and quoted empty fields when quoting is on. They should check that `all` keeps the line count equal to the input, including long and streamed lines with no number. They should also confirm that "not found" still stays suffix 0.